The rep plot's soft patch reload borrows the main window's context and error handler, but the core outlives that window. Once the window is gone, a reload must still work and read with the core's own context, never reaching back into the departed window.

Today `createSubmasters` takes a `ConsoleCore::PatchReading` and stores it in `patchReading_`. In `createSubmastersAndScenes` the main window fills it with lambdas that capture `this`: its `patchContext()` and its `MyExceptionHandler`. Because the reading can only be handed over when the strips are made, nothing can take it back. After the window is destroyed, `reloadPatch` would call lambdas bound to a dead window. I could make the lambdas check whether the window is alive, but the cleaner fix is for the core to expose how it reads. A separate setter lets the window attach the reading and later detach it by passing an empty set, and the unset fields already fall back to the core's own `patchContext()` and an operator error message.

So `PatchReading` moves beside `reloadPatch` with a public setter, and `createSubmasters` loses its parameter. The window calls the setter before making the strips. I still need to confirm that the window's teardown clears the reading. The existing rep plot test switches to the setter. A new test resets the form, reloads a patch through the core, and pins down that channel 1's grid row shows dimmer "5" and that the patch table reads "|5|".